The namespace well-formedness check ignores namespace declarations that the internal DTD subset supplies as attribute defaults. A document like `<!DOCTYPE r [<!ATTLIST r xmlns:p CDATA 'urn:x'>]><r p:a='1'/>` is refused with "prefix p of p:a is not declared", even though XML 1.0 §5.1 says every processor supplies internal-subset defaults. Such defaulted `xmlns` and `xmlns:…` attributes, including `#FIXED` ones, should bind on every element of that name that does not give the attribute itself. They should also be checked like written declarations, and errors should point at the element. `#IMPLIED` declarations, or those for other element names, must still bind nothing.

Today the element pass walks the element's own attributes. For a bare `xmlns` and for every name starting with `xmlns:`, it calls `Declare` with the element, the attribute node and the prefix. `Declare` reads the value from the attribute node and resolves it through entities within the budget. It collapses spaces if the internal subset declares the attribute as tokenized, then applies the reserved-prefix rule and the no-prefix-undeclaring rule, and binds the prefix. Nothing ever looks at ATTLIST default values. A prefix that is only declared through a default therefore stays unbound, and later qualified names using it are reported as undeclared.

`Declare` is tied to a real attribute node, but it only needs three things from it: the name, for messages and the tokenized lookup; the value; and an offset for failures. I want to give it those pieces separately: the attribute name as a View, the value as a View, and an `at` node for the failure position. Written declarations pass the attribute as `at`. Defaulted ones pass the element, because there is no attribute node to point at. `IsTokenized` then has to take the attribute name as a View instead of a node. The budget message has to format that View, not `GetName()`.

To collect defaults, I extend the place where ATTLIST parts already feed `declarationTypes_`. After the type part I scan forward through sibling attlist parts. I stop at the next `kAttlistName` part or at anything that is not an attlist node. If I reach a `kAttlistDefault` part, I record (attribute name, value) under the element name. `#IMPLIED` probably produces no default part, so nothing is recorded, and a test should confirm that. XML 1.0 says the first declaration of an attribute wins. So I only record a default when the `emplace` into `declarationTypes_` actually inserts. If that key is already there, the later definition is skipped entirely.

Once an element's own declarations are bound, I apply the defaults, still before the `declared_.size() > mark` check. That way they join the same scope and are unwound with the element. I skip each default whose attribute the element gives itself. The check against the element's own attributes can reuse existing state: above `kPairwiseAttributeLimit`, `names_` presumably holds every attribute name, so I look the name up there, and otherwise a linear scan over `attributes_` is cheap. The prefix is empty for a bare `xmlns` (length 5) and otherwise the part after `xmlns:`. Running defaults through `Declare` means entity expansion, the budget, space collapsing, the reserved-name checks and the unbinding rule all apply to them too.

One edge is that the map is keyed by View into node names and values. That relies on the tree outliving the checker, which probably holds already, since `names_` and the other state use Views the same way. It also needs a hash for View; I should check one exists. When no defaults exist the new step costs nothing, because it is guarded by `defaultDeclarations_.empty()`.

Tests should pin down several cases. A plain default binds the prefix on the element and on descendants using it. A `#FIXED` default works too. A default declared for a different element name does not bind, and neither does `#IMPLIED`; both still give the undeclared-prefix error at the attribute. Two defaulted prefixes that bind the same URI must make `p:a` and `q:a` collide as `{urn:x}a`, which shows defaults take part in the duplicate check. An explicit `xmlns:q='urn:y'` must override the default and remove that collision.